The "데이타 정보 Error " text is written out separately in the main window, in the shared command preparation, and in the `check` command, so the copies can drift apart. The `check` command also sets up its own routing of system messages to standard error. Its tests call the command function inside the test process, not the program a user runs. I want one shared data-error text, and `check` tests that run the real `bidctl check` and see its real output and exit code.

Today `CmdCheck` builds a local `StderrTextSink`. It registers itself through `store::SetMessageSink`, restores the previous sink when it goes out of scope, and prints each message's text to stderr with CR turned into a newline. The command also keeps its own `kDataError` constant. The window keeps another copy of that constant, and `PrepareForCommand` passes the same literal to `Fail`. I will replace all three with one `app::kDataErrorText` and keep the text exactly the same, trailing space included. I will remove the per-command sink and the includes it needed. The sink should not belong to one subcommand: routing messages to stderr is a program-wide concern. I still need to confirm that the program entry point, or some other shared place, installs an equivalent sink before `check` runs. Otherwise `check` would silently lose the messages from its passes.

Once the sink no longer lives in `CmdCheck`, calling the function in-process and capturing output through gtest no longer shows what a user sees. So the test helper will launch the built program via `BIDCTL_PATH`, redirect stdout and stderr to files in a temp directory, and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. Arguments are quoted with single quotes, so any argument that contains a single quote would break the command line. The tests should pin down exit code 2 with the usage text, exit code 1 with the data-error line on stderr, and store messages appearing on stderr with CR shown as newlines. Separately, the test fixtures' message recorder will become a shared recording sink.